Amount import and splitting break in several ways. With the system locale, a comma that does not group digits is silently dropped, so "1,5" is read as 15, and there is no way to choose the decimal mark. A refused amount does not say why, or which separators are in force. Amounts whose sums or shares go beyond the range of a double produce infinite cells instead of an error. No-break spaces in agent names split one agent into two. Import should honour a DecimalMark setting, read grouping only where it groups, and refuse unreadable lines with clear, bounded messages before anything changes.

Today BuildGrid takes NumberFormat::system() and, whenever the amount contains the locale's group separator, strips every occurrence of it before calling TryParseAmount. That is how "1,5" turns into 15 and "2,50" into 250 with a comma grouping, and how "1,234.567,8" can slip through. The only failure message is notAFloat, so an amount like 1e400 is reported as not a number, not as too large, and nothing tells the user which separators were used. I will build the format from rules.decimalMark through NumberFormat::forMark, which falls back to the system format for an empty mark. I will keep the thousands removal in RemoveThousandSeparators, which now only drops separators that really group, and parse the result with ReadAmount, whose status separates OutOfRange from an unreadable text. The cleaned text, not the raw one, goes into totals.

For the message I want the reason, plus the separator hint from format.hint() only when the text holds something that could be a separator: a dot, comma, apostrophe, a no-break space, a plain space when thousands is a blank, or either configured mark. A plain typo like "12x" should not carry the hint. Names in the "named twice" message go through QvText::quoted so a long name is cut short. It probably shortens the amount text inside notAFloat and outOfRange the same way.

Overflow has to be refused before the engine changes. In the read pass I keep a running sum of all amounts and one per agent. Both are added the way CalculateTotals adds: an extended sum rounded to double after each cell, so the two checks cannot disagree. I track per-agent sums only for one-agent lines, because there the amount is the cell. Shares of multi-agent lines are checked when splitting. The error names the Grand Total of the column.

CalculateAllSplits gets two passes. The first reads each line's amount and forms every share, and throws with the row and agent name if any share is not finite. The second writes the cells. I move the percentage lookup, with the three-agent adjustment, into a table built once. Exact shares keep their own path, since they are text and cannot overflow. CalculateSplitRow collects its shares first and writes them only when all are finite. CalculateTotals records the read status and finds the first column whose sum is infinite. It writes totals only for the columns before whichever stops it first. It reports the overflow with a capital first letter, or else the failing cell as out of range or not a number.

Agent lists: a no-break space (U+00A0, U+2007, U+202F) should count as a blank unless the separator itself uses that character. So I rewrite such a list with plain spaces and collapse it again, and only when one occurs, to keep the common path free of copies. While in lineIndex, the duplicate check rescans the line's earlier columns for every piece. A per-column mark stamped with the line number makes each piece constant-cost without clearing between lines. The lookup key is also reused through AgentKeyInto.

Settings must read DecimalMark, trim it and drop unknown values. system() must clear a group separator that equals the decimal one. Tests should pin "1,5" and "2,50" being refused with the hint, and "1,250.00" and narrow no-break grouping being accepted. They should also cover 1e400 and -1e-400 as out of range, long texts and names quoted short, and column and per-agent sums beyond range naming the right line and column.